Decoding a JPEG today reads and parses its header several times: once for the header, once to size the memory, and again for each decode path. Decoding should read the header once and reuse that result for the memory check and every decode. That avoids repeated work, and the photo pipeline can then keep the prepared header for the worker that does the decode. The tests for decode paths need to follow the new interface.

At the moment ReadJpegHeader, DecodeMemoryOf, DecodeJpegWithin and DecodeJpegRows are separate free functions, and each one parses the data again. DecodeJpegRows returns a bool, and the test throws "not decoded by rows" when it is false. The RowSink::Begin callback receives the colour map as a raw pointer to triples. I am replacing all of this with a PreparedDecode object. It is constructed from the data and the display depth and reads the header once. It exposes Header() and DecodeRows(limit, sink). Begin now takes a Palette reference. The pipeline's PreparedPhoto can then hold a unique_ptr to the prepared decode for its worker.

In this test file, the RowCounter sink needs the new Begin signature. The "rows" path now calls PreparedDecode(data, 24).DecodeRows with the same 1<<30 limit. It no longer checks a bool, so DecodeRows probably throws on its own when the rows can't be taken; I still need to confirm that. The existing per-path expectations, such as the scan-bomb failures, should hold unchanged for each path.